The SocketPoll test that checks a socket deleted by another ready socket in the same wake-up is not told of it opens its client connections with raw POSIX calls: socket, connect, send and close, plus the system socket headers. This ties the test to one platform and duplicates client plumbing. The test should use the shared test client helper instead, with the same behaviour and assertions, so it stays portable and consistent with the other socket tests.

The test binds a server, reads its port through GetSockName, and then builds a sockaddr_in for the loopback address by hand. It opens two raw fds with ::socket and ::connect, writes "ab" to each with ::send, and closes them at the end with ::close. That is why it needs netinet/in.h, sys/socket.h and unistd.h. It also leaks the fds if an earlier ASSERT returns before the close loop. I plan to swap the fds for an array of two CRawClient objects. Each one calls Open(port), asserted true, and Write("ab"). Cleanup then comes from the destructor, so the three POSIX headers can go. I still need to check that CRawClient lives in the tavotest helpers pulled in by the existing using directive, that it connects to loopback, and that its destructor closes the connection. If it lacks those, I would have to extend it rather than keep the raw calls here.

The test's meaning must not change. Both clients connect, the server sees two peers, and both clients send before the loop runs, so one wake-up reports both. After the spin, exactly one callback fires and exactly one peer is left, having received 2 bytes. One open point is that Write returns nothing the test checks, where ::send was asserted to return 2. A short write would therefore show up later as a wrong received count rather than as an immediate failure. That seems acceptable, but I should confirm that Write blocks or flushes fully.